Producing the first PDF of an order stalls on the first text that gets measured, because the system's font configuration is loaded only then. The report stage already spends time waiting for the database queries, and that wait could absorb the font setup. The wanted outcome is for the faces used by the order templates to be ready by the time layout starts. A face that cannot be found should still report its error on first real use, as it does today.

The PdfReportStage constructor binds the header and detail datasets of rpPedido and rpPedidoFecha to their queries and applies the order print settings. Nothing touches fonts until the report lays out its memos, so the first findFace call pays the full cost of loading the font configuration. That happens right when output is wanted, and the earlier wait on the server goes unused. FontService is gaining a way to look up a list of faces on its own thread. The stage's part is to say which faces to look up. I don't want to hard-code family names, because the templates decide them. So I walk AllObjects() of both reports and keep only the components that are TrpCustomMemoView, since those draw text. For each one I take Font()'s Name together with bold and italic.

I remove duplicates with a linear scan. The list is probably short, so a set keyed on a tuple isn't worth the extra code. Both reports are passed together so they share one request. Errors in the lookup are left to the first real use, which means preloading must never throw from the constructor. The service joins its thread before its caches are destroyed. A test should check that the two templates yield each distinct family and style combination once. It should also check that an unknown family does not break construction and still raises EFontError when it is measured.